Two things in the main window are confusing for learners. When the last activity window closes, the main window's caption keeps the title of the lesson that was last on screen instead of going back to the program's name. Also, toolbar buttons never say which keyboard key runs their command, so learners cannot pick up the shortcuts from the buttons. The wanted result: the caption returns to the program name when no activity is on screen, and each button's tooltip names its key after the tip text.

Today `CMainFrame::action` builds each QAction once. Its tooltip and What's This text are the command's tooltip string, or the prompt when that string is empty. `applyAccelerators` later sets only the shortcuts on every action in `actions_`, so the tooltip never learns about the key. I want the tooltip rebuilt there, because that is where the key list for the resource is known, and it may run again when the accelerator set changes. The tooltip-or-prompt rule is now needed in two places. I'll move it into a small helper, `commandTip`, in the anonymous namespace so that both places agree. The key is appended as " (key)" using the first sequence in NativeText form, so the platform's usual spelling is shown. When a command has no key, or its tip is empty, the tooltip stays the bare tip. Running `applyAccelerators` again with a different table rebuilds from the plain tip, so suffixes never pile up. What's This stays the plain tip.

For the caption, `onCurrentChildChanged` calls `activated()` on the new child and then `updateTitle()`. When the current child becomes null, `mainCaption_` still holds the last lesson's title, and that stale title is what shows up. When `now` is null I'll reset `mainCaption_` to the program's name string (text 28674) before `rebuildMenus` and `updateTitle`. The next activity sets its own caption again when it activates. I should still check that `updateTitle` uses `mainCaption_` alone when there is no child.

Tests should pin two things. Closing a course window with its own close button leaves the title "Lumora", and opening the course again restores "Numbers - [Page  1 /  2]". Tooltips of actions that have keys end with the key in parentheses, and actions without keys keep the plain tip.